Pressing Delete on a calendar line removes a plain row without asking, and the selection jumps straight to the next line. A document entry gets only a generic "确认删除吗？". Both deletions should ask first and name the entry, with its date (and time for task-like entries), so a slip is caught.

In CCalendarView::deleteEntry, the DeleteRow case only checks refuseWhileBusy and then calls deleteCalendarRow. A single key press deletes the row, and because the next line is selected at once, a second press can delete that one too. The ConfirmDeleteNode case does ask, but with the fixed kConfirmDeleteNode text, which says nothing about which entry is meant. I will have both cases ask the same question, built from the document and the key. The text quotes the shortened plain title, adds 资料 for diary and document entries, and gives the date, plus hour and minute for task-like entries. If the key no longer finds an entry, the question falls back to kConfirmDeleteNode.

The confirm comes before refuseWhileBusy in both cases, which matches the node path's existing order. The view's tests will need an askYesNo stub on the Delete-key and context-menu paths. The tests should check the exact text: "确认删除“写报告”（2009-11-05 09:03）吗？" for a task and "确认删除“工资”（2009-11-05）吗？" for an income row. A document entry should read 确认删除资料“…”, using today's date.